The sources no longer match the project's formatting style, and the drift is widest in the block-list tests. Include order is inconsistent: gtest sits after the Qt headers in one test file, and a standard header sits between Qt headers in another. Some one-line loop bodies sit on the same line as the loop, while others are wrapped. Some wrapped calls and padded comment columns do not match what the formatter produces. I want these files reformatted so the formatter reports no differences, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The block-list test file's layout does not match the formatter's output. The gtest include comes after the Qt includes. The `cases` table for `MemoryShareText` has uneven column padding. The loops in that test and in the `Blocks` helper keep their body on the same line as the `for`. The `QWheelEvent` constructor call is split at a place the formatter would not choose. The other files show the same kinds of drift: single-statement loop bodies on the `for` line, a one-line `TopRow` definition, a misplaced `<algorithm>` include, calls wrapped earlier than the column limit requires, and a trailing comment aligned with extra spaces. The cause is probably that these files were edited by hand after the formatting rules changed, or were never run through the formatter.

The fix I want is simply to run the formatter and accept its output, not to adjust lines by hand. Hand edits would drift again, and mixing style fixes with logic changes makes review harder. Based on what the formatter will produce, the rules seem to call for a short-loop body on its own line even when it is a single statement, and for includes sorted within their block. `gtest/gtest.h` sorts ahead of the Qt headers, and `<algorithm>` ends up after `<QStyle>`. I keep the changes to whitespace and ordering only, and I do not rename anything or restructure the tests.

The edge case to watch is include reordering. Moving a header can in theory expose a missing transitive include. `<algorithm>` and gtest are self-contained, so moving them should be harmless, but the build still needs to confirm it. The initializer tables and string literals must keep the same values and order. In particular, the `cases` entries for `MemoryShareText` must be unchanged apart from their spacing.

No new test is needed. The existing suites should pass unchanged, including `MemoryShareRoundsHalfToEvenAndMarksSmallBlocks`, the column-size test, the wheel-scroll test, and the dialog and menu tests. A second formatter run should report no differences in the touched files, and that is the real check.